Loading a source picture today is tied to the global application state: opening a file releases the current source and writes its size into that state as a side effect. That means the loader cannot be tested or fuzzed without resetting global state. I want loading to return the picture and its verdict to the caller, with no global effects.

OpenSourcePicture currently releases appState.sourceImage and zeroes sourceWidth and sourceHeight. It then loads the file, reads the geometry into appState, and rejects anything IsPackablePicture refuses, releasing that picture and zeroing the size again. On success it stores the picture in appState. Because of this, the tests and the fuzz target need ResetAppState, and the fuzzer builds its sheet through appState fields. I will make the loader return a small struct holding the image and the verdict. The image is present only when the verdict is Loaded, and on any failure it is released inside the loader. The default verdict is CannotOpen, so an empty struct reads as no picture.

The appState handling moves to OpenSourceFile in the dialog code. It releases the old source and zeroes the size first. It shows the error and returns early for CannotOpen and WrongFormat. Only for Loaded does it store the image and call GetImageGeometry. Tests should check that a block is present exactly when the verdict is Loaded, and that ownership is released in TearDown.